Importing a roster from a spreadsheet's CSV has rough edges. A name the roster already holds, or that appears twice in the file, probably just joins again as a second player. A write that fails partway through, such as on a full disk, can leave the setup's ID counter or player files out of step with the roster. A new folder started with a roster does not take its counter and colours from the setup it is about to write.

By default, duplicates should be skipped and reported by line, with `--allow-duplicates` (for both `--import-roster` and `--roster` at start) to keep them. A failed import should leave the folder exactly as it was.

Today this header does two jobs. It declares the CSV reader, with `ImportedPlayer`, `RosterCsv`, `readRosterCsv` and `readRosterCsvFile`, and it declares the import itself. `rosterImportProblems` checks up front for a full roster, no IDs left, or an unreadable roster or setup. It treats a folder with no setup yet as counting from ID 1. `importRoster` then writes the setup's counter, an empty file for each player, and finally the roster. It promises to write nothing when a check fails. That covers problems found before writing, but not a write that fails partway. If the disk fills after the counter has moved, the folder keeps the advanced counter and maybe some orphan files. Nothing in the interface deals with names already on the roster either.

I want the import to be a plan first and a write second. `planRosterImport` builds every file to be written as `StagedFile`s, which presumably feed the batch layer in `data/file_batch.h`. The order is fixed: the players' empty files, then the setup with its counter past them, then the roster last. A crash between steps then leaves unlisted player files at most. It never leaves a roster entry without its file, and never hands out an ID twice. The plan also keeps `oldSetup` so the setup can be put back if the roster write fails. That is what lets `importRoster` promise the folder is unchanged on any failure, counter included. A fresh pre-check function would not help, because it still cannot see a full disk coming.

The start path is the other reason for a plan. `init --roster` writes a new setup. Rather than have the import guess "no setup means ID 1", I pass that new setup in as `newSetup`, so the counter and colours come from it. The start can then put its own files (`planDataFolder`) and the import's into one all-or-none batch. Duplicates are decided while planning: a name already on the roster, or earlier in the file, goes into `skipped` as a "line N" note, unless `ImportOptions::allowDuplicates` is set. Every name might be skipped; then the plan has no files and nothing is written.

The CSV reading moves to `cli/roster_csv.h`, and `runRosterImport` receives the already-read `RosterCsv`. The command caller probably reads the file once, before or outside the lock, and hands it to `runLocked`. The report printing becomes `printProblems` (the first twenty lines and a count of the rest) and `printReadingNotes`, so init and the command report problems the same way. Both option tables gain `allow-duplicates`, each refusing it without `--import-roster` or `--roster` respectively. The usage text and probably the manual need updating too.

Tests should pin down several things:
- a name already on the roster is skipped with its line number, and added when duplicates are allowed;
- a repeat within the file is handled the same way;
- a file of only duplicates writes nothing;
- the IDs given are consecutive from the counter;
- a simulated write failure on the roster leaves the setup's bytes identical to `oldSetup` and the roster unchanged;
- a start with `--roster` numbers players from the new setup;
- each command rejects `--allow-duplicates` without its companion option.